The variadic SetPanicMessage helper that forwards a panic message to the debug services is copied by hand into several files: a test file, a probe module and a recovery driver. The copies have already drifted apart in their casts. One shared definition is wanted so every caller behaves the same way.

Today each copy of SetPanicMessage does the same thing. It starts a VA_LIST and hands Kind, the format pointer and the address of the argument list to DebugServiceCall with DebugServiceSetPanicMessage, padding with two zero arguments. The copies differ only in detail. The test file's version casts the pointers straight to UINT64, while the others go through UINTN first. I prefer the UINTN form in the shared one, because it is the portable way to turn a pointer into an integer. A shared header under lib/debugsvc is the natural home, since the recovery driver already includes a project-relative header from lib.

The function must stay EFIAPI and variadic so that the address of Args means the same thing to the debug service. In the test file I drop the local definition and include the new header. The probe module swaps its DebugService.h include for the new header, which probably brings in DebugServiceCall and the DEBUG_PANIC_KIND constants; I still need to check that. The recovery driver keeps DebugService.h because it uses other things from it. The existing panic tests, which read the formatted message and the backtrace, should keep passing unchanged. That proves the shared helper forwards the format and its arguments exactly as the copies did.